Clicks are judged against the raw song position, so a player whose audio output and input lag behind is judged late on every cue. Hits land near the edge of the window or miss outright, and cues are announced on the same uncorrected clock. The player's latency setting (offset_ms) should be taken off the clock used for judging and announcing. Players also need feedback on every verdict (hit, too early, missed) and on how far off each click was, so they can see their timing and tune the offset.

Right now `Level::update` passes `positionMs` straight into `judgeHits`, and `announceAndLog` passes it into `announceSlot`. Nothing accounts for the player's latency. `judgeSlot` judges the current cue from `t - kHitToleranceMs` up to `t + kWindowOverlapMs`, and the previous cue from `previousTime - kWindowOverlapMs` up to `previousTime + kHitToleranceMs`. That split assumes the cue event that moves a cue from current to previous falls close to the cue's own time.

I'll give `Level` a `judgingOffsetMs` member and a `judgingPositionMs()` that subtracts it from `positionMs`. Both judging and announcing will use that position. Once the clock is shifted, the cue event no longer sits near the window's middle, so the asymmetric overlap split would cut windows short. I'll drop `kWindowOverlapMs` and judge both the current and the previous cue over the full ±`kHitToleranceMs` window. Checking both still matters, because a click on the previous cue must not be lost just because the next cue's window has opened.

For feedback, `judgeHits` gains a `JudgementAction` that reports a `Judgement` (verdict, cue index, offset) once per cue. `Level` forwards it through `tell` into a `TimingFeedback` member, along with the raw `positionMs` and the cue's world position, and `init` resets it. The caveat is that `tell` indexes `cues` by `judgement.cue`, so the track's indices have to match the model list, which probably holds.

Tests should pin down several things. A click exactly at either edge of the window counts. A nonzero offset shifts which clicks hit. Overlapping windows still accept a click on the previous cue. Each verdict fires once.